When a self-driven CLI run finds a device from the unit's maker but leaves it alone because its report sizes don't match, the user still gets the generic "no unit found" message. They should see the specific hint explaining why that device was refused, so they aren't misled into thinking nothing was plugged in.

This file has a view class that records what the device layer reports: the connected unit, and a path when a unit is inaccessible. In runSelfDriven, the inaccessible case returns kExitNoPermission. If the link isn't connected, it calls out.fail(noUnitText(r)) and returns kExitNoUnit. The view interface now has a setUnitRefused(outputLength, inputLength) hook, and our view has to override it. I'll store the text from unitRefusedHint(outputLength, inputLength) in a refused string. That keeps the wording the same as what other front ends probably show, instead of writing a separate CLI message.

In the not-connected branch I'll print refused if it is set and fall back to noUnitText(r) otherwise. The exit code stays kExitNoUnit, because no unit is actually in use. If more than one device is refused, the last hint reported wins. A test should fake a refusal with given lengths and check that the failure text equals the hint while the exit code stays the same. A second test should cover the plain no-device path, which still gets noUnitText.